Extraction writes each entry straight into DestDir, so an archive that fails partway leaves a half-written folder. Callers that want to check an archive before unpacking it must test it and then extract it, which decodes every entry twice. They also have to guess the target paths themselves. Extraction should be all-or-nothing: nothing in DestDir changes until every selected entry is written and checked. A caller should be able to test and extract in one pass, see the outcome and the real targets, and then keep or drop the files. Archives with many folder entries should not cost memory when folders are not recreated, and the entry count should still include those folders. DestDir should be treated as an ordinary folder name, "?" included.

Today ZipReader runs extraction and testing through a friend class, ExtractionPass, defined in ZipExtractor.cpp. That class reaches directly into the reader's private state: the running totals totalSelected_, bytesWritten_, toDo_ and extracted_, plus testing_ and the workingEntry_ copy. Its Run method selects entries, fires OnStartUnZipInfo, creates DestDir if it is missing, and decodes each selected entry directly into place. Any failure after the first entry therefore leaves earlier files written. The decrypt job works around this in two steps. ArchiveIsSound calls VerifyArchive and then ReadDirectory. ScanTargets then builds targets with its own TargetPath, which is just folder plus separator plus entry name. So every entry is decoded twice, and the paths it checks need not match what the engine writes once RecreateDirs and the relative path list are taken into account.

The root problem is that the engine is welded to the reader's fields, so there is no way to hold a finished-but-uncommitted result. I will move the engine out into a standalone ZipExtractor that works over a SortedZip, an archive stream, a settings snapshot and a set of callbacks. The snapshot is built by PassSettings and the callbacks by PassEvents, which wires the reader's On* events plus ProcessMessages and HandleMessage. MessageButtons and MessageResult move with it, since the engine's message callback needs them, and ZipReader.h includes zip/ZipExtractor.h instead of declaring them. StageAll then returns a StagedExtraction. It tests every entry and stages the selected ones in a single pass, and the caller commits or drops the result. ExtractAll becomes StageAll().Commit(), which gives the all-or-nothing behaviour with no second code path. Adding rollback inside the old friend class would keep the coupling and would still not let the job inspect targets before anything lands.

StageAll does some housekeeping around the pass. It sets busy and operating and clears the cancel request both before and after the pass, however the pass ends. It also keeps the archive open for the duration. When RecreateDirs is false, folder entries are never written, so I load the list without them, count them in foldersLeftOut_, and expose EntryCountRead as EntryCount plus that number. A list loaded that way must not be treated as current afterwards. StageAll therefore invalidates stampValid_ both before loading and on exit, so the next ReadDirectory brings back the full list. A folder entry that was left out always counts as passing a test.

TestEntry needs its own settings. It forces recreateDirs on, clears destDir and filesList, and so takes every entry, folders included, wherever DestDir points. A single-entry test first returns the cached TestStatus when there is one. A whole-archive test passes only if something passed, and, with DoAll, only if every entry passed. VerifyArchive stays false for an archive with no entries. When no view exists, the engine gets an empty ByNone list.

Other code has to follow. ZipExtractor.cpp is rewritten around the new engine, and ZipReader.cpp gains the extraction definitions. The decrypt job switches to StageAll and scans the staged targets instead of guessing paths, so ScanTargets takes a vector of targets and TargetPath goes away. ZipWriter derives from ZipReader, so it needs a look for any use of workingEntry_, testing_, the removed totals or the friend class.

Tests should pin down several behaviours. An archive whose later entry fails its CRC leaves DestDir exactly as it was after ExtractAll. StageAll's targets match the paths the commit actually writes, including nested folders under RecreateDirs. With RecreateDirs off, EntryCountRead equals the full count and a following ReadDirectory returns the folders again. A DestDir containing "?" is created as a plain folder. VerifyArchive on an empty archive is false, and a cancel request does not survive past the call.